The window classes still carry cryptic prefixed names such as TfmRuleDifferences, TfmMelMain, TfmChat, TfmLobbyGS and TRegistryMeldora. These names say nothing to someone reading the code and clash with the project's usual naming. Rename them to plain descriptive names that say what each window is. Behaviour must not change: every dialog should look and act exactly as it does today.

The rule-differences dialog is a QDialog that lists, in a QTreeWidget, the rules the peer plays differently, and offers a button to adopt the peer's rules. Its code is fine; the problem is only its class name, TfmRuleDifferences. In this file that name appears as the class qualifier on FitColumns, the constructor and ShowDifferences. I am renaming it to RuleDifferencesWindow, which matches the test suite already named RuleDifferencesWindow. Nothing else here changes. The widths in kColumnWidths stay as they are, and so do the window flags and the object name "fmRuleDifferences". I keep that object name because other code might look the widget up by it; that still needs a check before anyone touches it.

This is a sweep rather than a single edit. The header declaration has to change too, and so do the main window's forward declarations and accessors. I am also renaming the accessors RuleDifferencesWindow(), LobbyWindow() and ChatWindow() to lower camel case, because they would now clash with the new type names. The other renames in the same pass are TfmMelMain to MainWindow, TfmChat to ChatWindow, TfmLobbyGS to LobbyWindow, TfmWhoseTurn to WhoseTurnWindow, THelpWindow to HelpWindow, TfmSplash to SplashScreen and TRegistryMeldora to SettingsStore. The existing tests only need the new names. They should still show that the title, the stay-on-top flag, the sorted rows and the adopt-for-this-match behaviour are all unchanged. The compiler will catch any place I miss.